Saving one setting to an INI file rewrites the whole file from its decoded text. Lines we never touched can change. Bytes that are not valid UTF-8, such as CP932 comments or values written by older tools, come back as something else. A leading byte-order mark is dropped, and unchanged keys get reformatted. A write should change only the line of the key it sets, and leave every other line and the BOM byte for byte as they were. When a file cannot be read and the write is refused, the caller should get the error, and the failure should be reported like any other failed write.

Right now `IniText::load` takes `readTextLines` and keeps only `r.lines`, a `QStringList` of decoded text. `writeString`, `eraseSection` and `deleteKey` then hand that list to `writeTextLines`, which encodes every line again. Any line whose bytes did not survive decoding, such as a CP932 fallback or a line with stray invalid bytes, gets rewritten in a different encoding. The BOM is lost because decoding strips it and nothing records that it was there. Even `setValue` on an existing key rebuilds the line as the trimmed key plus `=` plus the value, so rewriting the same value still changes spacing. When the read fails, these three functions return false with no message, and the write call passes no error pointer, so `m_lastError` never learns why.

The text layer now reads each line as a `TextLine` that carries its original bytes next to its decoded text, and `TextReadResult` reports `textLines` and `bom`. `writeTextFile` takes those lines and the BOM flag. I want `IniText` to hold `QList<TextLine>` and the `bom` flag, and to write through `writeTextFile`. A line whose text is never set keeps its bytes. A line that changes, or one that is new, is encoded from its text. This is better than fixing up the encoding after the fact. It is also better than guessing one encoding for the whole file, because a file can mix valid UTF-8 lines with CP932 ones, and only per-line bytes handle that.

Parsing still works on text. I'll add a small `text(i)` accessor, and `findSection`, `sectionEnd`, `findKey`, `readSection` and the blank-line scan in `setValue` will read through it. New section headers and new keys are built as `TextLine` from a string. `eraseSection` and `deleteKey` only remove entries, so every surviving line keeps its bytes with nothing else to do.

For an existing key, `setValue` first reads the current value. I'll let `keyValue` accept a null `key` pointer, because here only the value matters. If the trimmed current value equals the new one, the line stays untouched. Only a real change calls `setText` with the rebuilt line. Note that `TextLine::setText` already ignores identical text. That is not enough on its own, because the rebuilt line can differ in spacing even when the value is the same. `writeString` replaces CR and LF in the value before this comparison. A value with leading or trailing spaces will never compare equal to the trimmed reading, so it is rewritten every time. That matches how it is read back, so I accept it.

For failures, `load` keeps `r.error` as `readError`. Each writer that refuses because of a failed read copies that into `m_lastError` and calls `reportWriteFailure`, the same way `readDayLines` now does for day files. A refused write therefore probably reaches the same observer as a failed one. The write itself passes `&m_lastError` so that I/O errors land there too. I still need to check that `m_lastError` is declared and exposed in the header.

The tests should pin down several cases. First, a file with a CP932 or invalid-byte line in another section, plus a BOM: after `writeString` on a different key, only that key's line differs, byte for byte. Second, writing a key's current value leaves the file identical, odd spacing around `=` included. Third, `deleteKey` and `eraseSection` keep the surrounding bytes. Fourth, an unreadable file refuses the write, leaves the file as it was, fills the last error and notifies the write-failure observer. Duplicate sections and keys should still resolve to the first occurrence.